When a chart marks data points with text markers (the chart's Text call with a size), a point that sits on the edge of the plot, or in a corner, does not come out as a whole marker inside the plot. It is either cut off at the plot border or spills out over the axes and margins. Markers at the edges should look exactly like markers in the middle: full size, and wholly inside the plot area. Points that lie outside the scale range should still not be drawn. A marker that is cut or sticks out looks like a different symbol or like stray ink on the axes.

As I understand it, a text marker is laid out centred on the screen position of its data point. For a point at a scale limit, such as (0, 0) or (10, 10) on a 0..10 range, about half the glyph then falls outside the plot rectangle. Depending on clipping, that half is either lost or drawn over the frame and axis labels. I still need to check which of the two happens in the drawing path. Either way the cause is the same: the marker's box is never kept inside PlotRect(). Points well beyond the range, like x = 20, are presumably already skipped, and that has to stay so.

I will keep each marker at its full size and move its box inward until it fits inside the plot, instead of clipping it at the border. Clipping would keep the position exact, but it would leave a fragment that no longer reads as the same marker. Letting it overhang is what the edge case does now. Shifting by at most half a marker moves it a few pixels at most, and that is much less misleading than a broken symbol. The shift must be applied per axis, so that a corner point moves both ways. A point just inside an edge, like x = 0.001, must come out the same as one exactly on it.

The test should pin this down from pixels, not from internals. I draw a blue reference marker at the centre and red markers at three corners: bottom-left, top-right, and top-left just off the exact edge. I also add one red marker at x = 20. I rasterise the chart with CopyToBitmap and find the bounding box of strongly blue or red pixels. Each of the three checked plot quadrants should then hold a red box the size of the blue one within one pixel, which allows for anti-aliasing. All red pixels together must lie within PlotRect() grown by one pixel, so the off-range marker would fail the check if it were drawn.